Intel HEX loading mishandles two kinds of files that real tools produce. First, a file whose lines end in a lone carriage return, or a file that begins with a UTF-8 byte order mark, is rejected or misread, even though its records are valid. Second, under extended segment addressing, a data record that runs past the end of its 64 KB segment has its tail placed beyond the segment, where the hardware would never put it. That tail should wrap to the segment's start, as the format defines. Linear addressing should keep running on as it does today.

THexFile::read currently takes each line with QIODevice::readLine, capped at max_line_chars + 2. It treats a line as too long when it exceeds max_line_chars and does not end in '\n'. Only LF ends a line there. A CR-only file therefore comes back as one long line, which either trips the length check or gets parsed as a single mangled record. A leading EF BB BF is also never stripped, so the first record does not start with ':'. In the data case, a type 0x00 record is added at base + offset as one block. This is right for linear bases, but wrong when the base came from a type 0x02 segment record, because a segment offset wraps at 0x10000.

I plan to replace readLine with a small reader that reads character by character. It ends a line at LF, at CR LF, or at a lone CR, peeking after a CR to swallow a following LF. It keeps at most max_line_chars characters and only flags that more were dropped, so a huge line still costs no memory and still fails on its own line. After reading, I strip the BOM from line one only. For the wrap, I track a segmented flag alongside base. A data record then splits at 0x10000 - offset, and the remainder goes to base. The flag presumably gets set by a 0x02 record and cleared by a 0x04; that is still to write.

Tests should cover a CR-only file, a BOM with CR LF endings, and a BOM with CR endings. Each should parse to the same three bytes. A bad record after CR-only endings must still report line 2. For the wrap, data at segment 0x10000 offset 0xFFFE should land its last two bytes at 0x10000, with 0x20000 left unset. The same record under linear base 0x30000 should run on to 0x40001, for eight bytes in total.